The corpus tests for the format checkers take far longer than they are worth. Every sample runs at two block sizes, even when its checker never reads past the first sector. Every sample is also cut at three points and fed to every checker, which the fuzzing already does more thoroughly. Many samples exercise the same code path. I want a lean suite that keeps one sample for each distinct way a file ends. A second block size should appear only where it can matter. Two cases have no coverage today and should be added: compound documents with 4096-byte sectors, and QuickTime movies whose data atom uses the 64-bit size form.

Right now CorpusTest is parameterised on a tuple of Sample and block size. kPictures, kDocuments and kMedia are each combined with 512 and 4096. For every pair there are two tests. SizesTheFileSoThatItsCarveHoldsItWhole checks the extension, the expected size and that the carve holds the file. AnUnreadableDeviceGivesNothing skips files of 512 bytes or fewer and bmp files. On top of that, CutFileTest keeps a third, two thirds, and all but one byte of every sample. Each part is tried with nothing after it and with budget.xls after it, and on every part it runs each of the nine checkers in kLargestAnswer through checkerAnswer. That is 54 checker runs per sample, plus setup calls into Office97FileCheck, OfficeFileXFileCheck and QTFormat. Most of this cost repeats itself.

I'm dropping the cut-file suite entirely. Cut and damaged input is the fuzz target's job, and the header comment will say so. I should still confirm that target actually replays truncated samples before I lean on it. With checkerAnswer gone, the Office and QuickTime checker headers and std::map are no longer needed.

For the block sizes, testing::Combine cannot be filtered per sample, so I'll add an alsoAt4096 flag to Sample, defaulting to false. The test becomes a plain TestWithParam<Sample> with a loop over 512 and 4096. It breaks before 4096 unless the flag is set. SCOPED_TRACE on the block size keeps failures attributable. The unreadable-device check moves inside the same loop with its old condition: file larger than 512 bytes and not bmp. That removes a second set of instantiations. The name generator no longer needs the tuple. It uses the sanitised filename plus the parameter index, so names stay unique in a single "Samples" instantiation.

The sample list shrinks to cases that each pin something distinct:
- JPEG: the thumbnail whose end marker is not the end, restart markers, progressive, and a file larger than a read window.
- PNG: eXIf before the image data, and animation chunks.
- GIF: local colour tables and a three-sub-block comment.
- PDF: one file with three end markers.
- Compound documents: the doc with a free sector and the ppt with seven FAT sectors.
- ZIP: data descriptors, sizes left at zero, flags 0, and an archive comment.
- MP3: each distinct ending (five bytes past, fifty bytes past, exactly, too short).
- QuickTime: fragmented mp4 and the crx brand.

The flag goes on samples whose checker reads beyond the first sector, such as large files, compound documents and descriptor-driven ZIPs. Two new compound files with 4096-byte sectors, memo-4k-sectors.doc and budget-4k-sectors.xls, have to exist under tests/fixtures. If they don't, I need to produce them.

The 64-bit atom size gets its own test. In ffmpeg-sound.mov the 8-byte "wide" atom sits at offset 20, right after ftyp, with mdat directly behind it. I overwrite those 16 bytes with a large-size header: size field 1, then "mdat", then a 64-bit size equal to the old mdat size plus 8, since the header absorbs wide's 8 bytes. A ByteView check that "wide" and "mdat" sit where expected guards the fixture. The test expects the hit to be "mov" with the whole file's size at both 512 and 4096.

The sibling suites get the same pruning. The identification test keeps only 512 and fewer common samples. The catalogue and node tests drop cases that are covered elsewhere.